On Windows the control pipe's name is worked out from the settings folder, so anyone can know it ahead of time. If any other program or user makes a pipe with that name first, the driver cannot open its own control endpoint for that folder, and clients may reach the wrong pipe. The pipe name should no longer be predictable. Clients should still find the right pipe from the endpoint path, whatever spelling of the folder they are given, including the "\\?\" form. No leftover name should block a later run.

Today `ControlPipeName` builds the name as the "\\.\pipe\KolibraCtl-" prefix followed by `Win32System::FolderKey(FolderOf(path))`. The driver and its clients both compute it, with no shared state between them. `Open` then creates the first instance under that name. When creation fails with access denied or pipe busy, it returns `kNameTaken`. The trouble is that the name is deterministic. A pipe that something else made earlier under that name, whether left over or made on purpose, leaves the driver unable to serve its folder. Nothing in the name itself can fix this. Any name derived only from the folder can be computed, and so made, by someone else first.

I plan to give the pipe 128 random bits from `RtlGenRandom`, as 32 lowercase hex digits after the same prefix, with a new name at every opening. Clients then need a way to learn it. The endpoint path sits in the settings folder, so I write the pipe name into a small file there. Reading a file goes through the file system, so any spelling of the folder reaches the same file. Probably that also covers the "\\?\" form better than the old folder key did. `ControlPipeName` becomes a reader. It reads at most 256 bytes as a regular file, keeps the first line, and accepts it only if it has the prefix, exactly 32 characters after it, and only lowercase hex digits. Anything else gives an empty string. `SendControlRequest` maps an empty name to `kNoServer`. `ControlEndpointName` falls back to a readable description of the path instead of an empty name.

Detecting a second copy changes with this. The first-instance flag no longer means anything, because a fresh random name always comes first. So before choosing a name, `Open` reads the current file. If the file names a pipe, it calls `WaitNamedPipeA` on it with a 1 ms wait. If that call succeeds, or fails with any error other than `ERROR_FILE_NOT_FOUND`, another copy is still listening and `Open` returns `kNameTaken`. A stale file left by a crashed run names a pipe that no longer exists, so it gets `ERROR_FILE_NOT_FOUND` and is simply overwritten.

The file is written only after the pipe exists, so it never names a pipe that isn't there yet. I write it to a temporary file whose name carries the process id, flush it to disk, and move it into place with the file-system helpers `CreateFresh`, `FlushToDisk` and `ReplaceWith`. That way a reader never sees half a name. If any step fails, the temporary file is removed. `Open` then clears `handler_` and closes the channel, probably so the handler is not called during that teardown, and returns `kFailed`.

`Close` must clean up after itself. I remember the path in a new member, `endpointPath_`. On close I delete the file only if it still names this channel's pipe, so a file written since by another copy stays. The include switches from `win32_system.h` to `win32_file_system.h`, and `ntsecapi.h` comes after windows.h for `RtlGenRandom`. The header comment and the comment on `ControlPipeName` need to describe the file. Other callers of `ControlPipeName` that expected a name before any driver ran still need a look.

The tests should stop expecting a name before opening. They should make a pipe under the old folder-key name and check that `Open` still returns `kOpen`. After opening, they should check the prefix and the total length of 52. They should check that the slash spelling and the "\\?\" spelling resolve to the same pipe, and that a subfolder resolves to none. A second channel should still get `kNameTaken`. After `Close`, the name should read as empty, and the next `Open` should succeed with a different name.